Several documents-hub tests reach their starting point by writing straight into the work area's state. They set UnsavedChanges to 1, TextKind to 0, or SpecStatus entries by hand, instead of arriving there the way a user does. Because of that, these tests can pass even when the editor's change tracking, the reference view or the status load is broken. They also describe states that no user can actually reach. I want each test to get its state through real clicks, typing and stored files, and then assert that the state holds.

Today many tests in this file prepare their scene by assigning to WorkArea1 members. After calling Rtext3.type they set UnsavedChanges = 1, and one comment even admits this is "what the editor's change tracking records for typing". SaveInAReferenceViewWritesNothing clicks SSOption3, then forces TextKind = 0 and UnsavedChanges = 1. The worksheet tests fill SpecStatus[51], [53] and [68] by hand, although where the store file Stat1.Fil is written first it should already have loaded those values. Because the state is forced, the editor's change tracking is never checked, and the load of the status store is never checked either.

The cleanest fix is to stop writing to the state and assert on it. Where a test already types through Rtext3.type, I replace the assignment with ASSERT_EQ(w.UnsavedChanges, 1). In ActionTakenWithFormatsSurvivesARestart I use EXPECT_EQ, which is what the test there asserts. In the recovery plan test, setSelText changes the text but is not the user's typing, so I switch it to type. That way the change tracking, not the test, marks the text unsaved. For the status records I assert that SpecStatus holds what Stat1.Fil contains after Load. The test about a status that cannot be cleared never wrote the store at all, so it must now write Stat1.Fil with entry 51 set to "Yes" before opening the hub. Its later step removes that file and puts a folder in its place.

WorksheetNo and SpecIndex are a different matter. The worksheet opener does not exist yet, so no user path leads there. I keep those assignments but add a comment to each saying they stand for the state the opener would leave. That makes the shortcut visible rather than silent.

The reference view case needs the most thought. A user cannot save in a reference view. Choosing SSOption6 raises the save question first, and the Save buttons should be disabled. What still has to hold is that the save step itself, if the question's Yes runs it, writes nothing. So the test types unsaved text and answers No to "Save Changes?". It then chooses SSOption6 and asserts that TextKind is 0 and that both SSCommand6 and mOSave are disabled. It also clicks the disabled button and calls SSCommand6_Click directly. After that, UnsavedChanges should be 0 and Action1.Fil should not exist. One detail I still need to check is whether the No answer already clears UnsavedChanges. If it does, the final check is weaker than it looks, but it is still a valid guard.

Other suites have the same habit, so the tests there need the same treatment. Typing into "Action Taken" and asserting the unsaved mark is a pattern I need in many places. It deserves a typeUnsaved helper in the shared fixture: it clicks SSOption3, types the text, and asserts UnsavedChanges is 1. The rule text view, page switch, editor change and hub life tests then follow that path too. One editor-change test deliberately still forces UnsavedChanges in a read-only view, since no user step can reach that state. It keeps the assignment with a comment explaining why.

What the tests should fix in place is this. Typing marks the text unsaved. The stored status loads into SpecStatus at Load. A reference view leaves TextKind at 0 with Save disabled. Save in that state writes no file. If any of these behaviours breaks, a test will now fail, rather than passing on state the test wrote itself.